The test for saving after "Fertig" does not drive the file dialog as a user would. When the dialog's file name field has focus, the chosen path may not take effect. The test should supply save and address paths the way a user does, so the real accept path gets exercised.

Right now the test's modal handler answers each visible QFileDialog by calling selectFile() with either clientFile or addressFile, depending on whether acceptMode is AcceptSave. Then it calls QDialog::accept() through a static_cast, so the dialog's own check still runs. The problem is that selectFile() skips the name field when that field has focus. So the path the test means to pass may not be the one the dialog actually accepts. The test then checks something other than what a user would see.

I'll look up the dialog's QLineEdit by its object name "fileNameEdit" using the existing named<> helper and set the text there, the way a user types a name. The static_cast accept stays as it is. I'm keeping a short comment that explains why selectFile() is avoided. That way nobody switches back to it. The test should still pin that saving ends after Fertig without any confirmation or settings prompt.